On the link bus, the reply to an outgoing call can be taken ahead of calls or signals that the peer sent before it. A waiting caller can then see its answer before earlier events have been handled. Everything read from the socket should be handled strictly in the order it arrived.

Today each outgoing call allocates a Pending that holds a QPointer back to the link and registers a static onReply callback with sd-bus. Pending objects are tracked in a QSet of raw pointers, and failPending deletes them by hand. The trouble is that sd_bus_process runs onReply itself, while it is processing, so a reply is completed whenever sd-bus reaches it. Meanwhile the calls and signals that process() pulls out one at a time can lag behind it. The old comment about a second pass for messages sd-bus already holds shows how fragile this is. Patching the pass order would not fix it, because sd-bus still decides when the callback fires.

So I want sd-bus to call nothing back. process() first drains sd_bus_process into a queue of referenced messages, then handles them in order. A reply goes to a new takeReply, which looks up the Pending by the cookie of the call in a QHash<quint64, Pending> stored by value. That removes the link pointer, onReply, the friend declaration and the manual deletes. The sending side probably has to record the cookie instead of using an async call, which still needs a look. The destructor must unref whatever is still queued. A reply whose cookie is already gone, for example after failPending, should simply be dropped. The link can be destroyed while it is handling a message, so the QPointer guard has to stay around the handling loop.

HostContextExport likely needs its queued answer flushed immediately when a call comes from the link. That should also be checked.

A test should have the peer send a signal and then the reply. It should assert that the signal is delivered before the wait sees the reply as finished, and that closing the link still ends every pending wait with kNoReply.